The HTML report grows far too large once a check covers several builds, many programs and a high repeat count. Five builds of nine programs at twenty runs each should give a page that opens quickly and stays small, ideally well under 150 KB. The charts' axis labels also come out as awkward figures rather than round numbers in the unit the axis names. I want a compact page whose runs still read as dots and whose failed runs still read as squares, with ticks on round values in the displayed unit, and flaky cells still reported.

Right now `chart` writes one SVG element per run. A passing run becomes a `<circle class="dot">` with its own cx, cy and r attributes. A failed run becomes a `<rect class="bad">` with x, y, width and height. With five builds, nine programs, twenty runs and two metrics, that is 1,800 elements, each carrying dozens of bytes of markup that differ only in their coordinates. That repeated markup is where the page size goes.

I want to keep the look of the chart but spend far fewer bytes per run. For each build row I will collect all passing runs into one `<path class="dot">` and all failed runs into one `<path class="bad">`. Each run is a subpath of zero length, "M x yh0". With a stroke width of 6, a round line cap draws that as a dot and a square cap draws it as a small square. Each run then costs only its two coordinates plus a few characters. The CSS changes to match: `.dot,.bad` get `fill:none` and `stroke-width:6`. `.dot` takes `--dot` as its stroke with a round cap and an opacity of .6. `.bad` takes `--fail` with a square cap. A side effect is probably that dots overlapping within one path no longer darken each other, because the opacity now applies to the whole stroke rather than to each circle. That seems acceptable. A `<use>` symbol per run would still repeat an element per run, so it would save much less.

The axis has its own problem. `scale_of` and `ticks` work on raw values, probably seconds or bytes, and each label is `number(t / u.per)`. So ticks fall on round raw values, which need not be round once divided into the display unit. The loop `v += step` also piles up floating-point error, so later ticks can drift or fall just past the `s.hi * 1.0001` bound. My fix is to pick the unit first from the largest value, divide every entry of `all` by `u.per`, and only then build the scale. Ticks then come out round in the shown unit, and I can print them with "%g". In `ticks` I will compute each tick as `i * step` from an integer counter, so there is no drift.

Once the scale is in display units, every point plotted has to be converted the same way. A small `x_of` lambda does `sc.at(v / u.per)`, and both the run dots and the median line go through it. If I missed one, the median would land at a raw-unit position on a display-unit axis. The tick lines still use `sc.at(t)` directly, because ticks are already in display units. When there is no data, `unit_for` still gets 0 and the division loop does nothing. I assume the logarithmic decision in `scale_of` depends on the ratio of values, so dividing by a constant should not change it, but that needs a quick look.

The legend and the dot spread stay as they are: `dy` still staggers runs by `r.run % 5`, and runs without figures are still skipped. A row with no failures gets no `bad` path, and a row where every run failed gets no `dot` path, so no empty `d` attributes appear.

The test should build the big case: five builds, every program from `contracts()`, repeat 20, varied wall times and peaks, and one cell where every third run fails with wrong output. Then it compares each passing build against the reference and writes the page. It should check that the page stays at or below 150000 bytes. It should also check that the flaky cell still says "flaky: 7 of 20 runs failed", so that shrinking the page has not dropped the failure detail.